When a task finishes, its metrics are handed to the session delegate only as a const reference. A delegate that keeps them, such as the higher-level session delegate that shares them with the request and the event monitors, must deep-copy the whole metrics value. The engine already owns that value and discards it afterward. Delegates that keep metrics should be able to take them without the copy, and existing delegates should keep working unchanged.

Today the engine builds a URLSessionTaskMetrics in TransferEnd::finish and moves it into the delivery lambda. The response-disposition path holds its own copy in answer.metrics. Both then call didFinishCollectingMetrics with a const reference. SessionDelegate turns that reference into a shared_ptr through make_shared, which copies the whole value, even though the caller never uses it again. I will add a virtual taking URLSessionTaskMetrics&&. Its base implementation forwards to didFinishCollectingMetrics, so delegates that only override the const version still get called. SessionDelegate overrides the rvalue version and moves the metrics into the shared_ptr. Its const version copies once and forwards, so the logic lives in one place.

I am not changing the existing signature, because that would break every subclass. Both engine call sites switch to the new method. The finish lambda has to become mutable so the captured metrics can be moved. One trap: SessionDelegate's two overrides call each other only in one direction, so there is no loop. A test should check that a delegate overriding only the const method still receives metrics. It should also check that requests and event monitors still get the same shared value.